The score service keeps its own copy of the recipe for the verification value that the game sends with each Blitz time. The game already has that recipe, so there are two copies that can drift apart without anyone noticing, and the service's tests pin down the recipe's arithmetic a second time. The service should build its expected value with the game's own code. Its tests should then only show that the check accepts exactly the value the game produces and rejects everything else, including a value the game never writes.

Today `Verification` carries a `nameHash` and a `make` that rebuild the value from the name, shop, score and drawn `r`. `check` parses the three leading digits as `r`, requires `r >= 1`, and compares the input against `make`. The tests in this file assert hand-worked hashes for ASCII names, for bytes above 127 and for signed game-code bytes. They also assert whole strings from `make`, including cases where the hash is negative.

The problem is the duplication itself. The game ships `ScoreVerification`, and the service's copy agrees with it only because someone worked the numbers twice. I could keep the copy and add a test comparing the two, but that still leaves two places to fix. The simpler route is to have `make` wrap the name bytes in a `lang::String` and call `ScoreVerification::makeWith`. Then `nameHash` has no reason to exist in the service, and it goes away along with its tests. The header probably still declares it, so that needs a look. Checking the recipe's arithmetic belongs to the game's tests, and the comment at the top of this test says so.

One edge case moves. The game writes a drawn 0 as 999. Once `make` delegates, `make(name, shop, score, 0)` probably produces the same text as `r = 999`, and `check` would rightly accept it. The old "never sends r = 0" assertion would then fail for the wrong reason. I'll replace it with a literal value that starts with "000", which `check` still refuses through `r >= 1`, and put a comment in `check` saying why "000" never comes from the game. Name bytes above 127 pass through unchanged as raw bytes, because the `lang::String` is built from `name.data()` and its size.

The remaining test keeps the real contract. `check` accepts the known value for "Bob" and for a name that starts with a high byte. It rejects another shop, another score, another name, an `r` without three digits, a trailing byte, the "000" value and an empty string. Those fixed strings also keep the service tied to the game's output without restating how that output is computed.